The main window's layout test checks where each region's widgets land, but the video control bar is not among its cases. The test should confirm that the control bar sits in the client area's bottom-right corner at its own size, with the visibility it was built with.

The Regions layout test walks a table of widgets: search box, settings button, loading page and empty-content notice. For each one it compares the expected x, y, width, height and visibility against the laid-out result on a 1024 by 576 screen. The client area ends 50 pixels above the bottom. The builder now creates a control bar named "wcontrolbar-video" under the client and hands it to uiMgr. It gives the bar a size rule that keeps its own width and height, and a position rule of 2, 2, 0, 0, which probably anchors it to the right and bottom edges. Nothing yet checks where that ends up.

The bar has no entry in the UI id registry. The builder stores it with uiMgr instead, so I reach it through uiMgr::Instance().GetControlBar() rather than by_id. I don't hard-code its size, because CreateChildren sets it. The expected x is therefore 1024 minus the bar's width, and the expected y is 576 minus 50 minus the bar's height. The expected visibility comes from GetShowState(), so the case checks placement rather than a show state the test has no fixed value for. If the bar lands anywhere but the bottom-right corner of the client, the case fails.